If a player presses Launch, or closes the launcher with the Exit button, the close box or an exit from a background task, while an update is still replacing files, the game starts or the launcher quits halfway through. That leaves a broken installation. Launching and quitting should instead wait until the installation has finished, and show a "Finishing the update / Please wait" page in the meantime. Once the launcher is on its way out, no new installation may begin. If the game then fails to start, the launcher should stay usable for another try.

Today `startGame` calls `platform::startDetachedProcess` at once. `endApplication` calls `wxTheApp->ExitMainLoop()` at once, unless an exit is being skipped through `exitsToSkip`. The frame has no close handler, so the toolkit destroys the window as soon as it is asked to. None of these paths checks whether the update task is still installing on another thread. Any of them can cut an installation short.

I want one helper, `afterInstallation`, that both paths and a new `onClose` use. It asks `Update::InstallationGuard::whenIdle` whether anything is installing. If nothing is, the caller goes ahead itself. That means `whenIdle` must stop running the callback inline when idle, and the installation test's expectation changes to match. If an installation is running, the guard keeps the callback and calls it from the task thread when the installation ends. I wrap the callback in `CallAfter` so the real work happens on the GUI thread, and I show the finishing page in the meantime. I rejected blocking the GUI thread until the installation ends, because that freezes the window and leaves no room for the message. Disabling the buttons is no better, since it does nothing for the close box or for task-driven exits. Capturing `this` in the stored callback is fine because closing waits as well, so the window cannot be gone when the callback fires.

There are some edge cases. Even a forced `Close(true)` is held back: I do not skip the event, and I close again later. The bookkeeping for `exitsToSkip` has to move inside the deferred lambdas so it is applied when the action actually runs. A failed start calls `InstallationGuard::reopen()`, since the launcher stays open. Judging by the close test, probably the first deferred request already stops new installations from beginning.

The launch test should do the following. Hold an installation, click Launch, and wait for the finishing page. At that point, check that the game script has not started. Then end the installation from the task thread and expect the main loop to end `ByApplication` and the game file to appear. The close test should check that the frame is not scheduled for destruction, that `begin()` is refused, and that the frame disappears after `end()`. Separately, the process test's 200 ms timing bound is fragile. I replace it with a handshake: the game waits for a `go` file that is written only after the start returns.